The network search tests are heavier and more fragile than they need to be. The panel test fails whenever someone resizes the form or renames its window title, although neither is behaviour anyone relies on. The multi-sender test fills the device list with five entries before checking that a repeated or changed answer replaces its own row, so that check only looks at one row and a count. The helper that reads datagrams has a redundant branch. I want the tests to check only the search behaviour and the panel's link indicator, and to read clearly.

The listener helper's next() checks hasPendingDatagrams first and calls waitFor only when nothing is queued. I expect waitFor returns at once when its condition already holds, which would make that check pointless. I still need to look at waitFor to confirm it tests the condition before it sleeps or spins the event loop. If it does, one unconditional EXPECT_TRUE(waitFor(...)) behaves the same and is easier to read.

In WordAfterOneIntervalAndEntriesPerSender, three responders at 127.0.0.2, .3 and .4 answer right after the first two entries arrive, so the list reaches five rows. The replacement check after that can only assert that row 0 now reads "Printer_C=>127.0.0.10" and that the size is still 5. The zero-byte check then reuses r2 and watches index 2. The order makes each step depend on the one before and blurs what each step proves. I will move the several-at-once block to the end. Then, with only Printer_B and Printer_A in the list, the replacement step can compare the whole list against "Printer_C=>127.0.0.10" and "Printer_A=>127.0.0.1". That pins three things at once: a repeated text sends no signal, new text replaces its own row in place, and an answer without "_" adds nothing. The zero-byte case can use the existing `one` responder and check index 1 for "P_9=>127.0.0.1". That shows the text stops at the zero byte and the sender's address still follows "=>".

For the several-at-once block, two senders are enough to show that every answer counts and that order is kept. With 127.0.0.2 and .3 the list reaches 4 rows, and mid(2) must equal "P_2=>127.0.0.2", "P_3=>127.0.0.3". A third socket adds nothing but more simultaneous datagrams. This is probably a little less exposed to timing on a loaded machine, though I have no evidence that it was flaky.

One edge case: waitFor on p.lists.size() == before + 1 has to see exactly one new signal from the three answers. Because the final list is now compared in full, a stray extra entry would fail there and could not slip past a size check.

In PanelShowsItsForm, the asserts that the window is 500×500 and titled "Form" describe designer defaults, not behaviour, so I will drop them. The red link-status check stays. EXPECT_EQ(..., true) becomes EXPECT_TRUE, which reads better and gives a clearer failure message. The screenshot and the bottom-row button checks stay as they are. The nearby test files are being trimmed the same way, dropping pinned sizes, default texts and duplicated helpers, so this fits that cleanup.